The editor's paint routine is expensive on every repaint, however small. The gain-reduction meter repaints at the display refresh rate, and the attack and release indicators repaint on ticks. Each of these small repaints resamples the full backplate artwork to the window size and redraws every label, chip, panel and indicator across the whole editor. That is wasted CPU in a plugin UI that is open for long stretches. Small repaints should cost about as much as the area they cover. A partial repaint must still produce exactly the pixels a full repaint would produce in that area.

Right now paint() calls g.drawImage on the backplate with stretchToFit across the local bounds. Then it unconditionally draws the title line, the BUS label, status, live-sum chips, input trim, the panels, both indicators and the mode row. JUCE clips the output, but the resampling and the path and text work all still happen. The meter's bounds get repainted constantly, so each of those repaints pays for a scaled draw of the whole image plus every decoration. Both costs are pure overhead for a repaint that touches a strip a few pixels tall.

For the backplate, I'll keep a second image resampled to the current window size, stored as backplateAtSize next to backplate in the header. I build it in resized() with backplate.rescaled using mediumResamplingQuality, but only when the source is valid, the bounds are non-empty, and the cached image's bounds differ from the local bounds. Paint then draws it with drawImageAt at the origin, which is a straight pixel copy. If the cache doesn't match the current bounds, for example before the first resize, paint falls back to the old stretched draw. I prefer this to an image effect or a buffered component because it keeps the children painting as they do now and only caches the one static layer. I still need to check that mediumResamplingQuality matches what the stretchToFit path produced closely enough, so that a full repaint looks unchanged.

For the decorations, I'll read g.getClipBounds() once and gate each paint call on whether the clip intersects that item's area. The areas come from the layout: busLabelArea, statusArea, liveSumRowArea, modeRowArea, the union of the link and sidechain panels, and each indicator area. The tricky part is that several items draw outside their nominal rectangles. Indicator labels sit below the lamp, panels have something under them, and the input-trim caption hangs below the knob. So the helper takes a design-unit margin that extends the rectangle downward, scaled by s and rounded up. The title has no layout rectangle, so I rebuild its box from the same 88 and 22 design numbers used to draw it, with a pixel of slack. The input-trim text starts at the knob's bottom and I give it about 61 design units. These margins are estimates I've read off the drawing code. If any is too small, a partial repaint will leave a visible hole. The bypass note stays unconditional.

This gating is only correct if the paint helpers don't depend on being called in order, for example through shared state. It looks like each one draws independently, but I should confirm that.

The test should render the editor fully, then render chosen regions on their own and compare them pixel by pixel. The state should make as much visible as possible: a non-live status with chips and a dim tag, attacking set, and bypass on. The regions should be the ones a tick repaints (both indicators and the meter) plus horizontal strips crossing the title, panels, mode row and bypass note, and a tall vertical strip cutting through everything. Anti-aliased edges that cross a clip boundary can rasterise slightly differently, so the comparison needs a small per-channel tolerance rather than exact equality. The existing sameRegion helper can take that tolerance as an optional parameter.